The LAN sharing on/off switch and the LAN peer cache both live as process-wide globals, so every launcher instance and every test shares one state. Tests have to flip the global and restore it afterwards, and one stray flip leaks into unrelated tests. Each launcher, and each test, should own its sharing state and peer cache. A client that has been given neither should share nothing and ask no one.

Right now `known_peers` falls back to the static `lan_peer_cache()` whenever `options.cache` is null. `lan_fetch_blob` gates on the global `lan_share_enabled()` from share_flag.hpp. That global is also written by the `lan_share` setting and read by the test fixtures, which store false in SetUp and put back true in TearDown. So the tests are coupled through hidden state. I'm going to drop the static cache and the global flag read from this file. The flag and the cache then arrive through `LanClientOptions`: the sharing flag is a shared atomic owned by the process state, and the cache is a pointer the caller supplies. I could keep the global as a default, the way the cache fallback does now, but that would keep the coupling that causes the trouble.

There is one edge case. If a caller passes no flag or no cache, `lan_fetch_blob` should return false before any discovery, rather than dereferencing null or falling back to a global. `known_peers` dereferences `*options.cache` directly, so it relies on that guard, and I'll need to check its other callers, such as `discover_lan_peers`. Beyond this file, the responder and server also need the flag, and the settings command has to store into the process's flag. A test should pin two things: with the flag off, discovery comes back empty, fetch fails and the cache stays unset; with no flag or cache at all, nothing is shared and nobody is asked.